The exporter chart caps each line at a fixed number of points and draws extra seconds in groups. Over an hour this can flatten a one-second spike or hide a second with no datagrams. It also draws points across the whole run when the user zooms in. The chart should show such seconds at their true height and place, at a cost that follows the plot's width. The Data tab and the CSV must still keep every second.

Today the header caps each line at kMaxPoints, 300 points, and merges extra buckets into groups. That is where the averaging hides a spike or a zero second. When zoomed_ is set, Show draws from firstMs_ onward over the whole run, so the zoom gains no detail. I want a min/max per pixel column, so each line keeps the lowest and highest second in every column. Those keep their own timestamps, so a spike stays at its own second. I would rather not simply raise the fixed cap. With many streams, Qt Charts' work per point dominates a redraw. So I bound the total by kMaxPointsDrawn and widen the columns when lines are many. A stream not on this computer counts as five lines. Before the first layout the plot width is unknown, so I assume kUnlaidWidth.

To do this I split Show, which keeps series_, from Draw. Draw picks its range from ChosenRange or from the zoomed axis. The zoom callback must then redraw. I also keep one neighbour beyond each edge so lines reach the border. A test over an hour in a 900-pixel pane should check that the records line has at most two points per pixel and that it holds 90000 at its own second and 0. It should also check that the Data tab and the CSV still hold all 3600 seconds.